In the property dialog, the caption column has a fixed design width, and it does not fit every language. With English captions and the usual font, "Projection mode" needs more room than the design's column gives, so it is cut off or crowded. The dialog should widen the caption column just enough for its widest caption, moving the value panel right and growing the window to match. When the captions fit again, for example after switching back to Japanese, it should return to the design's exact layout.

Today TPropertyDlg lays out its captions in a column 80 pixels wide. Bevel1 sits at 0,0 with size 82×364, Panel1 starts at x 82, and the dialog is 281×364. The existing Layout test checks those positions with English captions. That only passes while the English text happens to fit, and with this font "Projection mode" on ExpandModeLabel does not. The column has to follow the text rather than the design, or some languages lose part of their captions.

My plan is to measure every caption, including the widest one, with its own fontMetrics().horizontalAdvance and add 4 pixels of margin. If that total is more than 80, the column grows by the excess. All of these widths move together by that amount: each caption label, Bevel1, the x position of Panel1, and the dialog. Panel1 keeps its width of 199. Growing only the one label would misalign the column, so every caption label grows. To make that practical I'm exposing the captions as a CaptionLabels collection the test can walk. The growth must be worked out from the design widths on every SetLanguage call, not added on top of the current widths. Otherwise switching languages back and forth keeps widening the dialog, and switching to a language that fits has to bring back exactly 281 and x 82.

For the tests, the Layout test should now use Japanese so it still pins the exact designed geometry. A new test should load English, check that the font really needs more than 80 pixels, and assert the grown widths and positions listed above. It should then switch to Japanese and confirm the size and Panel1's x come back to the design values.